With a thousand sites on the board, every reading repaints the whole row. Today, any change to a site tells the views that every column of that row changed, even when only the value, the trend and the age moved. Views then repaint cells that did not change and ask the model again for their text, colours and sort keys. On a busy board this waste grows with the number of sites. A reading should tell the views only the cells it actually changed. A change to the row's overall look should still refresh the whole row. Examples are an alarm's colours, or values turning stale.

Right now the model handles the board's rowChanged by emitting one dataChanged that spans column 0 to ColumnCount - 1 of that row. It has no memory of what the row looked like before, so it cannot tell which cells moved. My plan is to keep a small fingerprint per row next to the board's rows, holding one hash per column plus one hash for the whole row's look. When rowChanged arrives, I compute the fingerprint again and compare it with the stored one. If the row-wide key differs, I emit the full-row dataChanged. That key covers staleness and the background and foreground colours. Otherwise I emit one single-cell dataChanged for each column whose key differs. I prefer fingerprints over caching the rendered strings because they are cheap and need no clock for most rows. The exception is a shelved alarm, whose minutes-left text has to be part of the key.

Some keys need things the row does not expose today. The trend cell needs something that changes when the sparkline changes, so the trend becomes a Sparkline type with a revision. The signature of trendText, the comment on kTrendRole and the board's sparkline accessor all move to that type. The settings cell needs a counter, settingsTaken, because a settings message can replace settings that hash the same. The fingerprint list must be seeded in the constructor for rows that already exist and kept in step on rowAdded. In rowChanged I also guard against an index the list does not cover.

Tests should feed readings to many sites through a spy on dataChanged. They should check that a reading tells only the value, trend and age cells, plus the lamps when outputs change, and never other rows. An alarm should tell the whole row, and layout or reset signals should never fire. They should also check that the small trend stays bounded and matches its readings.